A new station's vialtor.cfg is written with the backup, event log and size-warning switches on but with the three size thresholds left empty. New stations should instead get warning thresholds that fit their database engine: review between 1 and 2 GB, urgent beyond that, and ten times as much on a server. A database of a normal size should never warn.

Today the station setup tool builds the line inline as the data folder, the control point, then ";1;1;1;;;;14;1". The warnings are enabled, but the three threshold fields are blank, so what EvaluarTamano makes of them depends on how AplicarLineaConfig fills empty fields. That is probably not a sensible default. I could just type the numbers into that literal, but then the format would live far from the parser that reads it, and no test could check the two against each other. So I am declaring a LineaConfigNueva(carpetaDatos, puntoControl, servidor) next to AplicarLineaConfig. It returns the line without an ending; the tool still appends "\r\n" and encodes it in CP1252. Its thresholds are 1000000000;1999999999;2000000000 for a local database and 10000000000;19999999999;20000000000 with a server. The tool passes servidor as whether a server was given. While I am there, the tool's own QSaveFile helpers give way to the shared EscribirArchivo.

The test should feed the line for both engines back through AplicarLineaConfig and check the first five fields. Then it runs EvaluarTamano at the boundaries: 100 KiB and one byte under the lower bound give no warning, 1.5 times that bound means review, and twice it is urgent.